A stored timeout setting is never range-checked, and a very large or infinite value makes a confirmed request give up almost at once instead of waiting. The engine should treat such a value as "wait as long as possible": no resend, no timeout, and the request still pending until an answer arrives or the engine stops. A NaN timeout should keep behaving as it does now.

Today `armTimer` turns `configuration_.timeout` into seconds with `std::isfinite(...) ? std::max(timeout, 0.0) : 0.0`. Infinity is not finite, so it collapses to zero and the timer fires at once, which is the opposite of what the setting means. A large finite value such as 1e13 passes that check, but then `duration_cast` to `asio::steady_timer::duration` overflows. That duration is probably a 64-bit count of nanoseconds, so the cast gives a garbage, likely negative, expiry, and the timer runs out immediately too.

I'll keep NaN mapping to zero. Everything else gets clamped between 0 and a fixed upper bound, `longestTimeout` = 1e9 seconds, which is about 31 years. That is "forever" for any practical purpose and well inside what the clock can represent. I prefer this to special-casing infinity or never arming the timer, because a single clamp handles infinity and huge finite values alike, and the arming and resend machinery stays unchanged. Negative values still end at zero.

The test loops over 1e13, 9.2e15 and infinity, with a retry count of 1. For each value it checks that the device receives the first send, and that after a short wait there is still no completion and no second send. It then checks that stopping the engine completes the request with `RequestFailure::notRunning()`, which shows the transaction was still pending rather than timed out.